The main window calls into windows and searches that are not in the program yet: the protein result grid, the glyco searches, the glyco-profiling lists, various editors and tools. These placeholders are scattered and undocumented. I want them gathered in one place, each saying what it stands for and what neutral value it answers, so that later windows can claim them cleanly.

This header currently declares the main window's calls into not-yet-defined parts, grouped by owner. It includes OutputProteinResults under the protein window and InitGlycoSearch, FreeGlycanSearch, GlycoSearch and ProfilePopulateListboxes under glyco searches. Their empty bodies sit in the matching VOSKEL_PENDING definitions file. I am moving these into a new pending_shell_calls.h with its own definitions, and each entry there says what it stands for. Removing the declarations here, and the VOSKEL_PENDING bodies elsewhere, keeps each function declared and defined exactly once, so there are no duplicate definitions at link time. ApplyDefinedGlycosylation stays here, and I reword the comments to point readers at the new header.

Callers such as the protein pages now need to include the new header. A build is the main check. Any caller that still relies on this header for the moved names fails to compile, and that is the signal I want.